Transparent pixels in a picture control should show the window's face colour, but they come out in the wrong colour: red and blue are swapped whenever the two differ. With the default grey face this goes unnoticed; with a coloured theme the picture's background clashes with the form. Pictures should blend into the face exactly. It should also be possible to capture a picture control into a device context of one's own, for PrintWindow and for tests, which it cannot be today.

ToPixels builds a top-down 32-bit DIB from the Bitmap's palette and writes its transparentBgr argument for every pixel whose alpha is zero. The caller probably passes the face colour from GetSysColor, which is a COLORREF laid out as 0x00BBGGRR. A 32-bit DIB pixel is 0xAARRGGBB, the same layout as the palette entries, so the value goes in with red and blue swapped. I want ToPixels to take a COLORREF and do the conversion itself, pulling out the channels with GetRValue, GetGValue and GetBValue and repacking them. That keeps the conversion in one place instead of trusting every caller to pre-swap, and the misleading parameter name goes away.

To test this I need the picture's pixels outside of WM_PAINT. So I move the drawing out of PictureProcedure into a PaintPicture(window, dc) helper. WM_PAINT calls it between BeginPaint and EndPaint, and a new WM_PRINTCLIENT case calls it on the DC passed in wParam. Both paths then fill with COLOR_BTNFACE, blit the picture and frame it in black the same way. While I am at it, I drop the FormWindow::Painting wrapper, which only held a PaintingPixels. For that, PaintingPixels has to leave the anonymous namespace so the header can forward-declare it and keep a vector of unique_ptr<PaintingPixels>. ToPixels itself stays internal.

The test uses a form with a 4×4 all-transparent bitmap in a larger ImageBox. It sets COLOR_BTNFACE to RGB(200, 100, 50), whose red and blue differ, and sends WM_PRINTCLIENT into a memory DC. It then reads the pixel at (2, 2), inside the one-pixel border and on the picture, and expects the face colour. SetSysColors is system-wide, so the test must restore the original colour before it asserts.